Two test files each keep their own hand-written fixture that copies the sample job into a scratch folder and points AppDir at it. The copies have already drifted. One leaves out the dump files when it snapshots the folder. The other tolerates broken links and takes names in a different form. Both still carry the same copy loop and the same key-editing code. I want one shared sample-job folder that both tests use, so a fix or change to how the sample job is set up lands in one place.

Today the Job struct here copies every file of examples/sample into a ScratchDir and holds an AppDirScope on it. It offers at() and setKey(), which edits one key through TIniFile. Its files() snapshots every regular file except those whose name starts with "dump.", because every run writes those. The batch test's SampleFolder repeats the copy loop, at() and setKey(). Its files() differs: it keeps dump files and passes an error_code so that a link leading nowhere counts as no file. I'll move all of this into a shared helper and give its files() a switch for leaving dump files out, so each test keeps the snapshot it had. Here that means calling it with false.

Order of construction is the tricky part. Today Job puts a Defaults member first, which calls ResetAppDefaults, then the dir, the AppDirScope and the sink. That way the reset cannot undo the AppDir setting or the installed sink. Once the folder becomes a base class, it is built before any member, so a defaults member would come too late. I'll make the reset a base of its own, FromDefaults, and list it before the shared folder base. CaptureSink and window stay members and so still come after.

The two expectUnchanged checks stay different on purpose. Here the snapshots must be exactly equal, because a refused job must leave the folder as it was. The batch test only checks that earlier files keep their bytes, since a run may add files. Its at() call becomes at(name) on a string. The existing tests in both files should pass unchanged; that is the check that the shared folder copies, scopes and snapshots the same way.